The ColumnCoefficients accessor that returns every checkpoint as one array shares the name `checkpoints` with the constructor parameter that takes those values back. It also shares it with BandedInput's own `checkpoints()`, which forwards to it. Give the accessor a distinct name so the code is clearer, with behaviour unchanged.

Today `ColumnCoefficients::checkpoints()` copies `causal_` and appends `result_`, returning `checkpoint_count(rows, cols)` doubles. The second constructor takes a `std::vector<double> checkpoints` and moves it into `causal_`, so inside that constructor the parameter hides the member function. `BandedInput::checkpoints()` returns `columns_.checkpoints()`, or calls `.checkpoints()` on a temporary ColumnCoefficients, which at a glance reads like recursion. I could rename the constructor parameter instead. But "checkpoints" is the right noun for the data being passed around, and BandedInput keeps that name for its own method, so renaming the ColumnCoefficients accessor to `checkpoint_values()` clears both clashes at once.

This is a pure rename, so there are no new edge cases. The definition changes, and so does the header comment on the constructor that points readers at the accessor. Both call sites in `BandedInput::checkpoints()` change too. Any other callers or tests still need a grep. A test should pin down the round trip: values taken from one object and fed to the second constructor give identical `rows()` output, and their size equals `checkpoint_count`.